The COM lamp in the main window is refreshed through a deferred call queued from the port's before-open hook. It is therefore not tied to the port actually having opened. The lamp should follow the real open and close of the port however that happens, including reconnects and the bootloader.

The main form also has the program version typed in as a literal, which drifts from the real version; it should come from one shared place. While here, the repeated code for open/save dialogs, coloured terminal messages and display lines should be collapsed without changing behaviour.

Right now the lamp is kept current in two ways. OnAfterClose calls UpdateComLed directly. For opening, ComPort1BeforeOpen sets the stop bits and then queues UpdateComLed with a zero-delay single shot. That lamp update is a guess made before the open starts: it fires whether or not the open succeeds, and only once the event loop runs again. The honest signal is the port reporting that it opened. The port class gets an OnAfterOpen callback, raised at the end of a successful Open() just before it returns true, so a failed open never triggers it. I hook UpdateComLed to it next to OnAfterClose and drop the queued call, leaving the before-open hook with only the stop-bit choice. The destructor already clears OnAfterClose and OnError before the terminal and port go away, so it must clear OnAfterOpen the same way. Otherwise a late open could call into a half-destroyed form.

The version string "V2.22a" sits in the constructor as a literal. I move it to a shared header and assign VersionText from that constant, so the about text and anything else reading the version agree. The value should stay what it is now, and it still needs a look where else a version is spelled out.

ExecuteOpen and ExecuteSave are identical apart from which provider method they call. Both pass FileName if set, otherwise InitialDir, plus the translated filter, and only overwrite FileName when a name comes back. I fold them into one static template taking the dialog and a pointer to the DialogProvider member. A bool flag would branch inside the body, and a std::function adds nothing here. The member pointer keeps the call through platform::Dialogs() and its virtual dispatch, so the scripted test provider still works. That provider's own duplicated name-popping is being tidied in the same spirit.

Terminal messages are written as a coloured write followed by an empty write in white to reset the colour. This pair appears in FormPaint's port error and three times in BDebugClick. The banner instead sets the colour on ComTerminal1 directly, writes, and sets white back. I route all of these through one helper that writes in a colour and returns to white. The banner stays inside its try/catch. I still need to check that the helper's path behaves like the direct ComTerminal1 calls the banner used, since it would now go the same way as the others. In BDebugClick the compatible-IO line stays conditional on StopBits() being 1.

SetDisplayLines reaches into FDebug's four LCD labels one by one, and the debug form does the same in ShowDisplayText. The debug form gains its own SetDisplayLines. The main form only forwards to it when FDebug exists, keeping the null check that returns early today.

For tests, I want the scripted dialogs to pin down that cancelling leaves FileName untouched, that a chosen name replaces it, and that open and save each consume from their own queue. For the port, OnAfterOpen must fire after a successful Open and not after a failed one. The lamp must show open right after Open returns, with no event-loop turn needed. The terminal output for the debug button and the open error should keep the same text and colours as before.